The program offers only three competition modes and always ranks by the sum of a participant's runs. Organisers want a knock-out finals mode. Heats seeded from the qualification ranking should run down to a big and a small final. They also want the qualification result to be either the sum of the runs or the best single run, and the largest bracket to be chosen as 4, 8 or 16 places. Both choices have to persist with the other settings.

The settings table lists each stored value with its member pointer, default, minimum and maximum. Today Vid is clamped to 0..2, so a fourth competition mode would be cut back to the limit on load. Nothing records how runs make a result or how large a finals bracket may be. The finals mode needs both. I raise Vid's maximum to 3 and add two integer settings. Ranking, range 0..1 with default 0, keeps today's sum behaviour for existing users. BracketSize, range 4..16 with default 16, matches the bracket's largest size. The table is the single place where limits and defaults live, so adding rows is the natural route. A separate store would break the shared read/write and clamping path.

The static_assert ties Table's length to WritingOrder's, so both names must also go into the writing order. The TSettings struct needs the two members. BracketSize's range of 4..16 still admits values such as 5 or 12. The bracket builder picks the smallest size of 4, 8 or 16 not above the maximum, which probably copes with them, but I should check. Older settings files lack the keys and should read as defaults. The settings test has to move its "all present" count from 30 to 32 and round-trip the new keys. It should also check the clamping for Vid's new upper bound.